The simulated update tests each wire up their own fake DC setup by hand: a temp folder, a virtual clock, the simulated DC and link, the comm module, a recording surface, a fixed wall clock and a Session. The same wiring now has to live in the campaign bench and in other tests too, and every copy can drift from the others: buffer sizing, profile flags, the order things are built in. The goal is one shared piece of test support that all of them use, so that a simulated session is built the same way everywhere. The existing update and restore tests should keep passing unchanged in what they check.

Right now SimulatedRun in this test file owns every part of the bench as a direct member. That is a TempFolder, a FirmwareImage, a VirtualClock, a SimulatedDc built from a config that first gets the firmware's version through dcsim::TakeVersionFrom, a SimulatedLink, a CommModule, a RecordingSurface, a FixedWallClock and finally the Session. Its constructor attaches the comm to the link, sizes the receive buffers for fw.DcMemoryBlocks, and sets KeepProfile and ProfileSafe to true on the session's profile. Because members are built in declaration order, this only works if each field is declared after the fields it is built from. That is fragile, and it is being copied around.

The campaign bench is moving to a shared SimulatedHost that holds the dc and the folder, and it will drive the wizard instead of calling UpdateFirmware directly. This file needs the same kind of consolidation. I'll pull the whole construction out into a SimulatedSession in tests/support and have SimulatedRun derive from it, inheriting its constructors. That keeps the call sites SimulatedRun run(image, cfg, faults) unchanged. SimulatedRun keeps only what belongs to these tests: Bytes in 16-byte units, and FolderEmpty.

The obvious other choice is to keep SimulatedRun as it is and add the missing pieces to it. That would just leave a private copy that the bench cannot use. Making SimulatedRun a thin subclass keeps the unit-based Bytes convenience, which several assertions here depend on, and puts the byte-offset version in the shared base. The shared Bytes takes byte offsets, so the subclass multiplies by 16 at both ends.

In the shared type the session is held behind a pointer, so the tests change from run.session to *run.session and run.session->profile. I take that to mean SimulatedSession builds the Session after its other members are in place, instead of depending on member order. It probably also lets a test rebuild the session the way a new program run would. That needs a check once I write the support file. The members the tests reach directly must still be public and keep their names: dir, dc, comm and ui. dir matters in particular because FolderEmpty reads dir.path().

The base also has to keep the setup these tests assume. That means the version taken from the firmware into the DcConfig, the comm attached to the link, the buffers sized for DcMemoryBlocks, and KeepProfile and ProfileSafe both on. If any of these is dropped, the tests break in subtle ways. Area1Only's profile comparison and its check for no backup file rely on KeepProfile. The power-loss test checks that ProfileSafe flips to false, so it relies on that flag starting true.

As for tests, the existing cases should pass without changing what they assert: the final T786 row and a Restarts count of 1 or 2, the unchanged profile bytes for units 256–640, the empty folder, and the backup file that remains after a power loss at block 5 along with the T815 row. The restore case checks that refused special writes end in 3 * 8 + 1 B2 frames. The memory it reads between units 3320 and 3352 has to match byte for byte, which directly tests the new offset conversion. If any of these breaks after the refactor, the shared setup has drifted from the old in-file setup.